The recovery fuzzer's originals hold double, single, integer, complex, char and logical arrays, but no sparse array. So recovery of a damaged sparse variable in a version 5 file is never exercised. The harness should also cover files that hold a sparse array, plain and compressed, in both byte orders. It must check that whatever is reported recovered matches the original, and that the rewritten file reads back through libmat with the sparse array's row indices and column starts intact. Inputs already kept by libFuzzer must go on picking the same original they pick today.

Today every original variable comes from a Plan through makeVariable. Every part of a variable has the same element count and the same stored width, o.count and storedSize(o.storedType). trustIn, elementChanged and checkReportedParts all lean on that. A sparse array breaks it. It has three parts: row indices, column starts, and values. The row indices and values have one entry per stored element, and the column starts have one more than the number of columns. The indices are 32-bit and the values are 8-byte doubles. So I move the count, stored width and held width onto Part itself and fill them in makeVariable for the existing kinds. Then the shared checks read part.count and part.storedSize instead of the variable's fields.

For building the files, appendV5Variable already does the wrapping: the miMATRIX tag, optional compression, and recording the offsets and stream bounds. I split that tail into a helper that takes a finished body and the part offsets. That way the sparse builder doesn't duplicate the compression and offset bookkeeping. The sparse builder makes a fixed 60x50 double array and draws its row indices from Numbers, about one in ten of each column's rows. Its flags element carries class 5 and the nonzero count. I derive two new originals by copying the v5 little-endian plain one (index 2) and the v5 big-endian compressed one (index 5), then appending the sparse array to each. That gives both byte orders and both storage modes, with ordinary variables alongside.

The selector needs care. It was (byte & 0x0F) % originals.size(), so adding two originals would change which file every stored corpus input with a low nibble of 8 or more picks. I keep that mapping as modulo eight and reserve the nibble values 9 and 11 for the two new files. This assumes there are exactly eight originals now, which the indices 2 and 5 also rely on. I should confirm that against makeOriginals.

For trust, the indices determine where each value lies. If any index byte changes unnamed, no value can be attributed, so trustIn returns None when an unnamed change falls inside any part but the last of a sparse variable. Value bytes still go through elementChanged per element, as for a full array.

Checking the written file needs its own path, because the full-array check compares dims and a dense layout. For a sparse variable, checkWritten hands off to a separate check. If trust is None it checks nothing. It requires a double, real, sparse array with the original's dims and nzmax of at least the number of row indices. If the shape doesn't match, it fails only when the variable was fully trusted, or when it was rebuilt and the report gave it parts, because then the header must have been sound. If the shape matches, the column starts and row indices must equal the original's. A rebuilt array must have them all recovered. For values, the recovered ones, or all of them when the array was not rebuilt, must match the original wherever no unnamed change touched them. The rest must be NaN, unless they are reported unverified and unverified writing is on. This assumes the mxArray from the reader exposes isSparse, nzmax, columnStart and rowIndex. I still need to check those names.

Tests should pin down several things. Undamaged inputs with byte 0 equal to 9 and 11 must read back identical. A cut through the values of the plain file must yield recovered values equal to the original and NaN elsewhere, with indices intact. Damage to the row indices must not be reported as recovered values. Old corpus inputs must still select their same originals.